A damaged text file with one very long line and many short ones opens as a string grid that is extremely wide, and then memory runs away. Every row is sized to the grid's full width as soon as anything is written to it. Moving or deleting a column widens every row out to that column. Rows should cost roughly what they actually hold, however wide the grid is. A row filled left to right should still end at exactly the grid's width.

Today, when a row is first written, SetText and SetObject grow it to the larger of col + 1 and widthHint_, the grid's column count. A 1,000,000-column grid therefore gives every touched row a million text slots, even if its only cell is near the start. MoveColumn is worse. Every row whose textCount exceeds the lower index is grown to high + 1 before the item moves, so deleting a column (moving it to the end) widens every stored row to the full width.

I'll replace the first-write sizing with growth that doubles, starts at 4 and is capped at the hint, unless the cell itself lies beyond the hint. A row filled left to right is then allocated a few times and still ends at exactly its width. A row with one early cell stays small. I'm keeping the hint as that cap and not dropping it, because that is what keeps full rows tight. For MoveColumn, an empty item that leaves past the stored end, or comes in from there, only needs the stored part shifted: growing by one slot, or rotating within count. A move entirely beyond count does nothing at all. A non-empty item still forces the grow. The header comments describing row cost and the hint need rewriting. widthHint_ becomes uint32_t to match the counts.

The test needs a way to count stored slots, so I'll add a StoredCells accessor. It should pin down that 10,000 short rows in a million-wide grid stay within 4 slots each, and within 5 after deleting a column and bringing the empty last column in first, with texts landing in the right places. A narrow grid with hint 3 should give exactly 3 slots for a full row, 7 for a cell at column 6, and 3 more once an object is set.